The sound slot cards only reuse their cached pictures (the card body and the play and glyph buttons) when the window paints at scale 1. On a scaled display, such as HiDPI or a window zoom, every card and button is repainted from scratch on every colour-cycling step. That throws away the sharing meant to keep colour cycling cheap, and the cost shows up exactly on the screens with the most pixels. The cached looks should be drawn sharp on the window's real pixels at any display scale, be shared and reused there, and stay correct when the scale or sub-pixel position changes.

Today every cached look in this file is gated by `paintsPixelForPixel`. It accepts a context only when `getPhysicalPixelScaleFactor()` is exactly 1 and the clip is not empty. The body picture and the `SharedLooks` entries are then painted into an image of the component's size in units and blitted with `drawAt (g, 0, 0)`. Any other scale falls through to painting the look directly. On a 1.5x or 2x display that means a full vector repaint of each card and button every colour step, and the shared cache never gets used.

The cause is that the cache has no notion of where units land on device pixels. A unit-sized image cannot be copied pixel for pixel onto a scaled target. Scaling it would blur it, so the old code was right to refuse. The compositor already has `DirectPixelsContext` with a `PixelGrid`, and `KeptImage` and `BackgroundLayer` are moving to draw on that grid. So the grid is the honest source for where a unit lands. I'll replace the predicate with `pixelGridOf`, which returns the grid only when the context is a `DirectPixelsContext` with a non-empty clip. Otherwise it returns nothing and the look is painted directly as before. I prefer that over trusting `getPhysicalPixelScaleFactor()`, because a bare scale says nothing about the fractional offset of the component's origin. Getting that offset wrong would shift every edge by a sub-pixel and ruin the copy.

The picture itself has to be rendered on that grid. A small helper, `pictureOnGrid`, sizes the image from `grid.pixelsOf ({ width, height })`. It uses the right and bottom edges, not the width and height, so the phase offset at the top left is included. It clamps each side to at least 1, adds `grid.unitsToPixels()` as a transform and runs the paint callback. Both `SharedLooks::get` and the body path use it, which replaces their duplicated image-making code.

Keys have to grow to match. Two cards at the same scale but different sub-pixel phases produce different pixels, so a cached picture is only valid for the same `scale` and `phase()`. In `SharedLooks` I'll store both in each `Entry` and compare them alongside the key rather than folding floats into the uint32 key array. The card body gets `scale` and `phase` members and joins the invalidation check. Those members still need adding in the header. Drawing switches from `drawAt` to `SplitPicture::drawOnGrid (g, grid)`, which I still have to confirm or write next to the `putPixelsAt` path in `DirectPixelsContext`. One consequence is that cards at differing phases now compete for the same bounded `SharedLooks` capacity. Colour cycling could churn the cache more if many phases are on screen, and I should keep an eye on that.

Edge cases include zero-sized components, which the `jmax (1, …)` guards cover. A clip-empty direct context should skip the cache and paint directly, the same as before, instead of rendering a picture nobody sees. Contexts that are not direct, such as snapshots and offscreen renders, keep the plain paint path.

Tests should check that the cached look at scale 2 matches a direct paint pixel for pixel. They should check that a phase or scale change forces a repaint of both the body and the shared looks. They should also confirm that identical keys at identical grids are reused, with one paint per colour step across several cards.